Every control class repeats the same long list of standard property and event names when it publishes via TControl::PublishStandard. The lists drift apart and are tedious to check. Common clusters such as tabbing, focus, key and mouse events should be declarable once and reused. Published properties stay the same.

Right now PublishStandard takes a flat initializer_list of const char* names. It looks each one up in its static TControlStandard table and asserts that the lookup finds it. So the button helper, the edit helper, TTreeView, TListView and TDateTimePicker all spell out the same runs of names: "TabOrder" and "TabStop", "OnEnter" and "OnExit", the three key events, and (all but TDateTimePicker) the three mouse events. I want named groups that can sit in the same list next to single strings. I'll change the parameter to an initializer_list of a small TPropNames type. It converts implicitly from a single const char* and also wraps a fixed group. Then the loop iterates group.Names() and keeps the per-name assert.

This way plain strings keep working where no group fits, for example "Anchors", "Caption" and "Visible" in the button list, and callers can mix the two. The order of names within a group has to match the old literals, because AddProperty order probably affects listing or streaming. A test should check that each class publishes exactly the same property names, in the same order, as it does now.